When the MIDI input cannot be opened, the user only sees a Stop message with a single OK button. They cannot choose to cancel the operation that needed the input, so the caller has to go on regardless. The failure should instead be reported as an error box that offers OK to continue without MIDI or Cancel to abandon, and the caller should learn which one was picked.

Today the Prompter interface offers two things. message() shows an icon and an OK button. ask() always shows the question-mark icon and supports only Ok, YesNo and YesNoCancel. RecordingPrompter records each ask() under MessageIcon::Question. Because of that, a "could not be opened" failure cannot be an OK/Cancel box with the Stop icon. I'll add Buttons::OkCancel and an ask() overload that takes a MessageIcon. I'm giving the overload a default body that ignores the icon and forwards to the two-argument ask(). That way any other Prompter subclass still compiles, and I don't have to make the new overload pure virtual and touch every implementer. RecordingPrompter turns this around: the two-argument ask() forwards with Question, and the three-argument one records the given icon and pops scripted answers as before, still returning Yes when the list is empty.

QtPrompter has to override the new overload, map OkCancel to Ok|Cancel, and use boxIcon(icon) instead of the hard-coded Question icon. MidiCapture::open can then ask with Stop and remember whether the user cancelled. Tests should pin down three things: the recorded icon is Stop, a Cancel answer is reported back, and an Ok answer is not taken as cancelled.